Numbers in the workbook's HTML and RTF cells can show different digits from the same reading on the status board and in the grid. For example, 2.675 at "0.00" comes out as 2.67 in an exported file but 2.68 on screen, and NaN and infinity may be spelled differently. A reading should show the same text wherever it appears, exported files included.

The workbook's `formatNumber` builds its text itself. It uses `snprintf` with "%.*f", which rounds the binary double, so 2.675 becomes 2.67. General formats go through "%.15g". It trims optional trailing zeros, drops the sign from an all-zero result and inserts commas by hand. It also spells non-finite values "NaN", "INF" and "-INF". The core number text rounds half away from zero on 15 significant digits, so the two disagree. Fixing the rounding here alone would keep a second copy of the same rules that could drift again. Instead I am giving the core a style-driven `formatNumber`, with min and max decimals, grouping and a chosen group separator, and making this function a thin wrapper that passes "." and "," and converts the result to `std::string`. The core `formatFixed`, `formatTrimmed`, the grid and the sensor readings will route through it too.

Edge cases to keep: -0.0005 at "0.00" gives "0.00" with no sign, grouping counts only the whole digits after any minus, and 999.995 at "#,##0.00" rounds up to "1,000.00". The NaN spelling probably changes from "NaN", so workbook tests expecting the old text need a look. A shared case table should hold the board, grid and workbook outputs to identical text.